The sync functions reach for process-wide state. Record and node runs read g_catalogue, g_node_map and the global prompter() without saying so, and OpenSyncTarget quietly defaults its source to g_catalogue. Because of this, a sync cannot run against any catalogue, node set or prompter other than the process globals. That makes the engine hard to test and blocks moving these globals into a per-session object. The sync API should take the source catalogue, the nodes and the prompter from its caller. A target should also wait for another program's lock as long as the source would.

Today this header declares OpenSyncTarget with a default source of g_catalogue. RunRecordSync runs SyncRecords from g_catalogue. CopyNodeTree takes a node's name and tags from g_node_map and its children from NodeChildIds. RunNodeSync and AskSyncTarget show their messages and dialogs through prompter(). SyncRecordsCommand and SyncNodesCommand take no context at all. Every entry point above SyncRecords is therefore tied to one global catalogue and one node map. SyncRecords already takes source and target connections.

The cause is history, not need. The node globals are being folded into a NodeState, made of the map, the current node and the copied node, and the node loaders now take a NodeState, a Connection and a Prompter. The sync layer has to follow that. The smallest consistent step is to pass what each function actually uses. The workers get the source Connection, the NodeMap where nodes are needed, and a Prompter reference. The commands get the Session, which owns all three. I could hand the whole Session down to the workers too, but then CopyNodeTree and RunRecordSync would depend on far more than they touch, and tests would need to build a session. So only the commands take Session& here, and I forward-declare it in this header rather than include it. The header does need the nodes header, because the NodeMap type now appears in its signatures.

OpenSyncTarget loses its default argument, so every caller must name its source. The self-target check compares the chosen path to source's file, so a silent fallback to the global would compare against the wrong catalogue once sessions differ. While I am there, the target should wait for a lock as long as the source does. So OpenSyncTarget sets the target's busy timeout from source.BusyTimeout() before opening, and the comment says the timeout is the source's.

In the node copier, the children of a node are read with ChildNodeIds(id, source), so they come from the source connection. The entries still come from the passed map, and ids the map has not loaded are still skipped. The seen set that guards against parent loops stays as it is, and so does copying the children of root "0" rather than the root itself. In SyncRecords, the rollback path currently calls the global ForgetRememberedRoots. It should call the target's own ForgetRememberedRoots, because the rolled-back volroot rows belong to the target. I still need to check that this method on Connection exists or gets added.

Every caller must change: the menu handlers that call SyncRecordsCommand and SyncNodesCommand, and any tests that call RunRecordSync, RunNodeSync, CopyNodeTree or OpenSyncTarget with the old argument order. CopyNodeTree's parameters now run source, nodes, sourceId, targetParent, target, progress, which is easy to misorder between the two Connection arguments. I'll look over every call site by hand.

Tests should cover these points:
- CopyNodeTree works from a plain Connection and a NodeMap built in the test, with no globals loaded, and copies children in ChildNodeIds order.
- OpenSyncTarget refuses a path that is the explicitly passed source's file.
- The opened target carries the source's busy timeout.
- A failing RunRecordSync or RunNodeSync reports through the passed prompter, with caption "警告", and fills *whyNot.